Today each screen function draws its screen, reads its own keys and picks the next screen, all in one call. The key handling sits inside the drawing code across the shell, menu, guide and pictures screens, so no one can check or change where a key leads without running the drawing. The aim is a program that behaves exactly as it does now, with navigation pulled out so it can be tested and reasoned about apart from drawing. Help and handover should each become separate, addressable screens.

At present screens.h declares one show_ function per screen kind. Each returns a Screen, and show_screen in program.cpp does nothing but dispatch to them. show_handover makes this plain: it clears the console, writes the disk prompt, calls getch, tries replace_program for both companion paths, writes the failure text, calls getch again, clears the screen and returns to the main menu. Drawing, input and side effects are all mixed into a single flow. The help pages are one opaque show_help_pages call, so I cannot say where a given key goes without a real Pc.

What I want is to turn these into draw_ functions that return void. The loop in program.cpp then draws the screen, asks whether it waits for a key, reads keys until next_screen gives a result, and only after that runs any action tied to leaving. Screens with such actions get leave_ functions. leave_picture takes the next screen, probably because it has to drop graphics mode depending on where the user goes. leave_program runs only when the quit is confirmed and the next screen is Exit. The companion launch becomes start_companion, run after the key on the Handover screen. HandoverFailed is its own screen, and leaving it clears the console. Help turns into indexed HelpPage screens up to kHelpPageCount, plus a separate print_help. main_menu_keys exposes the menu's key table, and is_handover_topic replaces the old null-lookup fallback.

print_section_check_list still returns a Screen, and draw_screen throws that value away. I need to check that the screen's next step now comes from next_screen. Tests should cover next_screen for every kind. They should also confirm that a Picture the section lacks goes to the main menu after leave_picture, that QuitConfirmation calls leave_program only on Exit, and that start_companion returning leads to HandoverFailed.